The shared look — accent colour, separator colour, alpha helpers, app fonts, and secondary and tertiary text colours — lives in a header that belongs to the quick-create panel. Yet the shortcut recorder, the onboarding pages, the help window and the window-style helpers all reach into that panel's folder to get it. Shared styling should live in a neutral, app-wide home, so unrelated windows stop depending on the quick-create panel's internals.

Right now ShortcutRecorderControl::paintEvent includes gui/quickcreate/QuickCreatePanelStyle.h and calls panelstyle::accent, panelstyle::withAlpha and panelstyle::separator. It uses them to paint the rounded field: a light accent fill at alpha 0.14 with a 2-wide accent border while recording, and otherwise the shortcutstyle field background with a 1-wide separator stroke. Nothing about that drawing is wrong. The problem is the dependency. These are general palette helpers, and the same helpers are pulled in by the window-style code, the onboarding pages and the help window. The symbol icon header sits under quickcreate too.

I am moving the helpers to gui/style/AppStyle.h under an appstyle namespace, and QtSymbolIcons.h to gui/style as well. I am also renaming panelFont to appFont, since "panel" no longer fits. I prefer one clean move with every caller updated over a forwarding alias left in the old header: an alias would keep the wrong dependency alive. In this file the only edits are the include and the three qualified calls. The rendering should stay pixel-identical, so the check is that everything builds, and probably a quick look that the recorder still shows the accent fill and thicker border while recording. The quick-create panel itself, and any tests that include the old header, still need to be found and switched over.